In the column section drawings, the side bars on both faces are placed at a fixed distance outside the outer bar columns. The stirrups sit closer to those columns than that distance, so every side bar ends up outside its stirrup, between the stirrup leg and the concrete face, at a tiny cover. That is a bar the stirrup does not hold, and it is wrong on the drawing. Side bars should stand inside the stirrup leg at their face, held the way the outer columns' bars are. The fan leaders and their mark circles should stay exactly where they are now.

Today DrawSectionSideBars places the two side-bar columns at w.xs[0] − kSideBarOffset and the last column + kSideBarOffset, with the offset fixed at 0.8. It leads each column's fan out by ±kFanOffset from those x positions. The stirrups' legs stand nearer to the outer columns than 0.8, so the dots land outside the leg. The fix is to put each face's dots where the stirrup holds them, a dot radius plus the stirrup gap inside that face's leg. That is the same relation the outer columns' bars have to the leg. To do that I need the leg positions. DrawSectionStirrupShapes already computes xL and xR per shape, so I make it take the work struct non-const and have closed stirrups note their legs through NoteStirrupLegs. The skew-section L-part stirrups note theirs the same way. SideBarX then reads faceLeg and faceLegDrawn.

For the edge cases: with no columns the right side falls back to the section's right edge. A face with no closed stirrup keeps its bars on the outer column's line rather than inventing a leg.

I want the leaders to end exactly where they did. Moving their start inward by the same 2.0 would put the leader's bend on or inside the concrete face at a small cover, and the circles would crowd the neighbouring section. So I keep an anchor at the old 0.8 reach, rename the constant kFanFrom since it no longer places bars, and pass DrawSideBarFan an offset of from − x + sign·kFanOffset. The skew-section drawer gets the same treatment, and its reach constant is renamed for leaders only.

The tests must change too. BarDots used to drop circles by their x at ±0.8. Now side bars share the outer columns' lines, and can share a level with a column bar. It should instead drop one dot per side-bar level on each outer line. Tests should pin down that the side-bar dots sit inside the legs and that the fan circles and leader ends are unchanged.